The note window class mixes the speaker alert (port programming, per-tone timing and the wait between tones) with everything else a note does. That makes the window harder to read and harder to test on its own. The alert should live with the other speaker code as its own unit that the window owns. Its behaviour should not change: the same port traffic, one timer wait per tone, and events kept running during the wait.

Today the window probably carries the alert itself: its own play-alert and play-tone methods, a slot for the tone timer and a finished flag. Meanwhile the alert header holds only the speaker constants and the divisor rule. I want a small QObject for one note's alert. It takes a PortIo reference and the window's existing TimerSound timer instead of making its own, so the tests still find the timer by object name on the window. It connects the timer's timeout to its own slot in the constructor. The header then needs QObject rather than QtGlobal, plus forward declarations of PortIo and QTimer. Switching the speaker off becomes a free function in the Alert namespace. It is a read-modify-write on the control port, so other bits come back as they were read, and code outside the class can silence the speaker too.

The edge case to keep is an unusable frequency. It must return before any port write and must leave the timer untouched, with its interval still at 0, logging a warning to the notes category instead. The tone loop keeps processing events with WaitForMoreEvents, so it sleeps rather than spins. The window needs an accessor for the alert object, and the tests switch to calling through it. The existing tests should go on pinning the full port traffic, the no-touch rule for bad frequencies, one timer interval per tone, and low CPU use with other handlers still running.